The send timeout gets extra time for large attachments, but the caller works out how many seconds to add with its own inline arithmetic. The session's timeout setter should take the attachment size in bytes and own that allowance, so the rule lives in one place.

Right now CurlSession::setTimeouts takes extraSeconds, which it adds to kTotalSeconds as the default for BSMTP_TIMEOUT. sendMail computes that value itself as attachmentBytes() / (64 * 1024). So the rate of extra time per byte is a magic number in the caller, and the session only sees a count of seconds. I want setTimeouts to accept uploadBytes and do the division against a named per-second allowance, kAllowanceBytesPerSecond. That constant still needs to be defined next to kTotalSeconds. Probably it should keep the 64 KiB value so timeouts don't shift. The header comment should say the parameter is the attachment size.

I keep the integer division on uintmax_t before the cast to double, so results stay truncated as before. The 86400-second clamp and the environment override still apply unchanged. A test should check three things: a zero-byte upload gets exactly kTotalSeconds, a size just under one allowance unit adds nothing, and a set BSMTP_TIMEOUT still overrides the computed default.